The window shows and takes temperatures inconsistently. Figures, toasts and the snapshot report popup use the single glyphs ℃ and ℉, which read differently from the rest of the interface. A shape's own settings still take humidity as a fraction and air and reflected temperatures in Celsius, even when the window shows Fahrenheit. Temperatures should be written as "°C" and "°F", with Kelvin still plain "K". Humidity should be typed in percent. Temperatures should be typed in the unit on screen. The report's column header should read "Lowest Temp (℃)", with a space before the unit. Users should never have to convert values in their heads.

The media end-to-end tests pin the old behaviour. The snapshot report test expects the header "Lowest Temp(℃)", with no space. The test for a reopened snapshot types the rectangle's humidity as "0.30" and its air and reflected temperatures as "30.0" and "50.0" in Celsius, although the window in that test is set to Fahrenheit. It then expects the toast, the report conditions and the highest figure to carry "℉". The data-driven test that names what a picture cannot keep builds its expected toast from the same string it uses to name the unit, which is "℃" for Celsius.

The behaviour I want has two parts. First, the window writes temperatures as a degree sign plus a letter, "°C" and "°F". Second, the shape settings popup works in what the user sees: humidity in percent, and air and reflected temperatures in the displayed unit. These tests describe exactly what the user reads and types, so they have to move with the behaviour. Otherwise they would hold the program to the old glyphs and the fractional humidity input.

For the reopened-snapshot test, I keep the physical values the same and change only how they are typed. Humidity 30 percent replaces 0.30. The Celsius values 30 and 50 become 86.0 and 122.0 in Fahrenheit, and the comment says so. That way the reflected temperature the toast reports, formatted from `reflected_f` to one decimal, stays the same number and only its sign changes to "°F". The conditions list keeps "45%" and "77.00" for the preset 25 ℃ and swaps "℉" for "°F". The highest-value check keeps testing the suffix, now "°F".

For the snapshot_names_what_it_cannot_keep test, I don't overwrite the `unit` column. It is probably still used to pick or match the unit in the settings, where the label may remain "℃". Instead I add a `sign` column, noted as the form the window writes. For Celsius it holds "°C". For Kelvin it holds "K", the same as `unit`. This keeps the Kelvin row honest, since Kelvin takes no degree sign. The expected toast is then built from `sign`. If the two columns were merged, the Celsius row would either fail to select its unit or expect the wrong toast.

The report header is the odd case. The change there is only a space, "Lowest Temp (℃)", and the glyph stays ℃. I match that exactly instead of assuming the report follows the "°C" form. The test compares against `text.simplified()`, so any run of whitespace between "Temp" and "(℃)" in the header text reads as that one space.

Other tests change with this one. The handler test's expected toast ends in "°C". The measure tests type emissivity as "1" percent and expect "< -50.0°C" in the painter's drawn texts. Any other test asserting the glyphs, or typing fractional humidity or emissivity, still needs a look. Together the tests should pin three things. Typed shape values are read in percent and in the shown unit, checked through the reflected value the toast reports back. Every temperature the window writes carries "°C", "°F" or "K". The report header keeps its own form.